The command-line tool can convert a flight, draw its curve, compare flights and summarise one, but it cannot read the curve at two chosen moments. Anyone who wants altitude, time difference, height difference and climb rate between two points has to work them out from the full curve output by hand. I want a "between FILE T1 T2" command that takes the two times in seconds, accepts the usual temperature and pretty-print options, and can also read a comparison flight drawn beside it. It should report the same values the cursors in the viewer would show.

Today each command in this file loads a flight with loadFlight, applies any temperature option through applyTemperature, draws the flight with drawFlight and then emits ordered JSON through jsonText. The comparison path already exists: comparisonOnCurrentTimes resamples a second flight's drawn altitudes onto the current flight's sampling rate, and it throws CommandError on corrupt data. Nothing reads values at particular times, so the missing piece is a command that places two cursors and reports what they read. The cursor logic itself comes from cursor_readings. That header provides cursorSamples, which snaps times to samples given the curve length and samples per 10 s, and cursorReadings, which gives seconds, metres, dt, dh and climb.

I will reuse that logic instead of writing nearest-sample lookup here. The viewer's readings and the CLI's readings should then come from one place and cannot drift apart. For the comparison I will run cursorReadings over the resampled comparison curve using the same cursor samples. The comparison is therefore read at the same drawn positions as the current flight, which is how it appears on screen. I will not re-snap the times against the comparison's own sampling.

Parsing T1 and T2 needs care. std::stod and strtod follow the user's locale, so a comma-decimal locale could misread "12.5". std::from_chars always uses C-locale decimals. I reject empty text, any parse error, trailing characters and non-finite values, and throw UsageError with the argument's name and text so the message points at the bad input. The order of T1 and T2 and the range of the times are left to cursorSamples. If it returns nothing, which probably means an empty drawn curve, I raise CommandError rather than print bogus numbers.

The altitudes, dh and climb are optional in the readings, probably because a sample can lack a value. optionalNumber maps them to JSON null, while t1, t2 and dt stay plain numbers. The output keys are t1, h1, t2, h2, dt, dh and climb, with a nested "comparison" object of the same shape. The new command also has to be declared in the header next to runSummary and registered in the command table. It takes three positionals, the --pretty flag, and --temperature and --comparison as options, and it needs a usage line.

Tests should cover these points. Times between samples should snap to the nearest drawn sample. Malformed seconds such as "1,5", "abc", "" and "inf" must give a usage error naming T1 or T2. Null should be emitted where an altitude is missing. The "comparison" object should appear only when --comparison is given, and it should use the current flight's times. Output should be the same under a comma-decimal locale.